When the shortcut help panel and other utility sheets open as separate windows, their title bars show the process name or nothing. They should show the panel's own heading, such as "단축키", so users can tell which window is which.

Right now ShortcutHelpView passes the literal "단축키" straight to UtilityPanelHeader and never sets a window title on itself. When the sheet machinery puts this widget into a plain dialog, that dialog has no title to use. The title bar ends up blank or showing the process name. I'm changing the sheet slot to copy the content widget's windowTitle() onto the dialog. So each panel needs to carry its heading as its window title, and the same goes for the deleted-records view, the video-duration sheet and the category sheet.

I'll call setWindowTitle with "단축키" in the constructor and then feed windowTitle() into the header. That way the heading and the title come from one string and can't drift apart. Adding a separate constant would add more than it's worth. The style's new fallback covers any plain, dialog or tool window that still has no title by filling in the app name. A test should check that the shortcut panel's windowTitle() equals its header text, and that a dialog built from it carries the same title.